When a live filter run ends, it closes live input directly. This fights with the new Record File window, whose Stop should own ending live input. A live run refused before it starts also tears down input it never took over. Live runs should end input through the recording window when one is present, and leave input alone if they never started.

Today the finish lambda in ExecuteFilterRun calls m_s.devices.CloseInput() whenever the run is live. It does this even when the run bails out early, in PrepareOutputBuffer or SeekToRegion, which is where a log file of another format or the wrong channels gets refused. It also bypasses whatever owns the input. With the recording window driving live input, closing the input behind its back would probably leave its state stale. So I'll give FilterRun a settable stopper callback, a std::function held in m_liveInputStopper and set through SetLiveInputStopper. When it is set, finish calls it. When it isn't, finish falls back to CloseInput. A callback keeps FilterRun free of any UI dependency, the same way as the existing progress hooks.

To cover early refusals, a liveStarted flag becomes true just before OpenDevice. Only then does finish stop input and dispatch the pending queue. I still need to check where the recording window installs the stopper and whether it clears it on destruction. Tests should pin down three cases: a refused live run leaves input open, a started live run calls the stopper, and with no stopper set the run closes input directly.